The documentation for CButtonEntity:UseRectAndTextureTestpoint(on) says that, with it on, a click must hit both the rectangle and an opaque pixel of the picture. The intended rule is looser: a click should hit when it is inside the rectangle or on an opaque pixel. Scripts written against the current text will expect the wrong buttons to respond. The three hit rules (pixels alone by default, rectangle or pixels, rectangle alone) also have no test that tells them apart. I want the documentation corrected, and a test that fixes each rule at points where the three rules disagree.

A button can decide a hit in three ways. By default only the picture's opaque pixels count. UseRectAndTextureTestpoint(true) brings in the rectangle as well. UseRectTestpointOnly(true) leaves the rectangle alone to decide. The doc string for the middle rule says the click must fall in the rectangle and on an opaque pixel. That would make the rule stricter than the default, which is not what it is meant to do. The rule should read "inside the rectangle or on an opaque pixel". I will reword the doc entry to say that. I still need to check that CButtonEntity::TestPoint really combines the two with "or". If it does not, TestPoint has to change too.

To pin this down I want one test whose points separate all three rules. I will give the button a 40 by 20 picture drawn from its position, opaque on the left half and transparent on the right. Its rectangle will be a 10 by 10 box around the position. The picture's alpha comes from a fake texture handle passed to SetTextureAlpha, so the test needs the TextureLoad header. At the end the test calls ForgetTextureAlpha so that no mask is left behind for later tests. The button is placed at 100, 100, and a list.Update lets it take its place before the checks.

The cases cover every combination. A point inside the rectangle but off the picture hits only under the two rules that use the rectangle. An opaque pixel outside the rectangle hits under pixels alone and under rectangle-or-pixels, but not under rectangle-only. A point that is in both hits under every rule. A transparent pixel outside the rectangle misses under every rule, as does a point far away from both.

For each point the test resets both flags and then steps through the three modes in turn. The order matters: UseRectTestpointOnly is probably checked before the combined flag, so leaving one flag set would hide the other. Each failure message prints the coordinates so that a failing case is easy to find. Afterwards the test destroys the button and updates the list again, so that it leaves no entity behind.